The simulator's automatic scan mode always lets the scan run to its end or to a fault. There is no way to play an operator who stops a scan partway. That leaves the "SCAN STOPPED" path and the exit status of a stopped scan untested from the command line. I want a way to have the simulated operator press Escape after a set time and confirm the stop.

SimOptionsParse already reads --auto-scan into autoScanName and rejects it when the name is empty. Options like --fault-after and --line-ms go through IntegerValue with a lower bound. I'll add an option that takes a delay in milliseconds. I'll parse it with IntegerValue with a minimum of 0 into a new SimOptions field, autoStopMs. That field defaults to -1, which means "never" and keeps today's behaviour when the option is absent. A delay only makes sense while an automatic scan is running. So I'll refuse the option with an OptionError when --auto-scan isn't set, rather than ignoring it quietly. I run that check after the integer parse, so a bad number is reported first.

The field then needs to reach the AutoScan Settings as stopAfterMs. AutoScan has to press Escape in the scan window at that time and answer Yes to the stop question. It also must not treat that question as the last box. Where the option is handed to AutoScan still needs a look. A test should run a scanner with a slow --line-ms and --auto-stop well inside the scan time. It should expect exit status 1 with "SCAN STOPPED" printed. It's also worth checking that --auto-stop without --auto-scan is rejected.